The bill management list lets users neither pick their columns nor keep a new column order. Right-clicking a heading does nothing, and dragging a heading somewhere else is not saved. Users want a right-click menu on the list header that offers the standard columns of this list, and only those (not columns configured for other screens). Ticking or unticking an entry should show or hide that column. A hidden column should drop out while the others close ranks, and a re-shown column should come back at the end. After a heading is dragged, the new order should be stored in the column settings.

The list's columns come from g_SystemSetting.vecTitleField. Each TitleFieldInfo carries bVisible, strVisible and an OrderIndex whose middle three characters hold the column's position. The view builds its columns from that once, and nothing reacts to the header afterwards. I plan to add a public BuildHeaderMenu that returns a checkable QMenu of the columns that belong to this list. Columns whose strVisible marks them for another screen, like the "10" entry in the test, are left out. OnHeaderMenuCommand takes an id of 50000 plus the column's index. Hiding writes 999 as the position and renumbers the remaining visible columns without gaps. Showing places the column after the highest used position. After each command the list is rebuilt, so the column count drops from 2 + 8 to 2 + 7 when one is hidden (the 2 counts the two columns that lead the data columns). ConnectColumnChooser, called from CreateControls, wires the header's context menu and its sectionMoved signal.

For a drag I do not rewrite the settings inside the sectionMoved handler. Rebuilding the columns while the header is still processing its own move is probably unsafe, and a single gesture can emit several moves. So the handler posts an event, and the view's event override calls OnSaveColumnOrder. That function reads each data column's visual index and stores it as the position. The test therefore expects the numbering to start at 002 for the first data column after the drag.

The test covers several things. The menu offers exactly the eight standard entries and not "别处". Hiding the fifth column gives "001 002 003 004 999 005 006 007", and showing it again gives 008. Moving the last heading to index 2 and then flushing the posted events gives "003 004 005 006 002 007 008 009". Whether m_vecColumnGroups is needed to map menu indices back to settings entries still needs a look.